The volume-against-count scatter plot in the report draws one circle for every counted link record. On large networks that means a huge SVG, and the report page becomes too heavy to open or scroll comfortably. Most of those circles land on top of each other anyway. For big inputs, the plot should keep its visual meaning while staying a reasonable size. Small inputs should still show every point. When points are left out, the caption under the plot should say so, so that a reader does not assume every record is drawn.

Right now `scatter_section` loops over `counted` and emits an `svg.circle` at `f.x(link.count)`, `f.y(link.volume)` for each record. The output grows linearly with the number of counted directions. The caption says outright that every link record with a count gets one point per direction. Nothing caps the point count, so a large network produces a page the browser struggles with. Many of those points map to the same screen position, so they add bytes without adding anything visible.

I want to drop only points that are redundant at display resolution. Random sampling or taking every nth record would lose outliers, and outliers are exactly what a reader looks for in this plot. So I round each point's pixel coordinates with `std::lround` and keep a `std::set` of pairs that have already been drawn. If a point falls on an occupied pixel, I skip it. This applies only when `counted.size()` exceeds a threshold of 20000. Below that, behaviour stays exactly as it is, and the set is never touched. Circles have radius 3.5, so even pixel-level dedup leaves visually full clusters. The number drawn is also bounded by the plot's pixel area. This needs `<set>`. The fit line, the clipped regression line and the statistics table still come from `fit`, so they are unaffected by thinning. R² and the slope still reflect every record.

The caption becomes a `std::string` built up in pieces. It gets a parenthetical about one point per pixel only when thinning is active, and the rest of the wording stays the same. A test should check three things. At or below the threshold, the circle count equals the record count and the caption has no parenthetical. Above it, records that collide on a pixel produce a single circle while distinct outliers survive. The thinned caption includes the note.